Every look part we draw, whether a non-client part, the client part or the image, and every label text block, goes through a full relative clip push, which saves and restores the whole renderer state. This happens even when the clip it would set is just the clip already in force. Drawing controls with many small parts pays for these saves and restores over and over. Relative clipping should skip that work when it changes nothing. What reaches the screen must stay exactly the same, and the code at each call site should stay short.

Today this file has a small helper, ClipTo, that fills a PushClipParams with PushClipFlavor, the bounds, the clip and relative set to true. Each draw site passes the result to CAutoClip. In the renderer, a relative push always calls PushState. It then intersects the clip with the bounds and with the current clip, using a zero-size rect when the current clip misses. It sets that rect as the clip, translates to the bounds origin and re-expresses the clip in the new origin. LControl builds the same params by hand in three places. For most parts, the piece is the whole area already clipped, so the push and pop achieve nothing but still cost a full state save.

I want one scoped object, CAutoRelativeClip(renderer, bounds, clip), that every caller uses in place of hand-built params. It can probably decide to skip the push when the cut clip would equal the current one and no translation is needed. For that it needs the cut on its own, so I am moving the intersection logic into LRenderer::CutRelativeClip and having PushClip call it. The renderer also has to know whether the current clip is expressed in the current origin. So I track a flag that SetClipRect and relative pushes set. A non-zero Translate clears it. PushTranslation keeps the flag as it was, since it moves the clip along with the origin. RenderStart and RenderFinish reset it, so a new or resumed context never inherits a stale flag.

Edge cases: an empty intersection must still produce the zero-size clip. DrawLabelText passes textRect as both bounds and clip. The early continue when lines is zero or less still comes before any clip. Tests should show that the rendered output is unchanged, that the state stack is balanced after skipped pushes, that nested contexts behave, and that a translated origin forces a real push.